The main window class has become a grab-bag. Besides running the window, it hands out every control, slider, value label and button directly, along with the monitor timer and the skin. It is being split into smaller pieces, each owning one concern. The apply tests still reach everything through the window's own pass-through accessors, so they block that split and would keep those accessors alive for tests alone. The apply tests should reach controls, sliders and value labels through the parts that own them. What they check, and the messages they expect, must stay exactly the same.

Today this test file talks to the window as if it owned every widget. ShownCoreSlider asks `w.Control(kIdGpuClockSlider)` and `w.Control(kIdGpuVfSlider)` whether each is hidden and expects exactly one to be shown. DragTo fetches a CBitmapSlider through `world.window->Slider(id)` and clicks at `PixelOfPosition(target)`. The tests read positions with `w.Slider(...)->GetPos()` and the clock readout with `w.ValueLabelText(kLabelGpuClock)`. Each of these is a forwarding method on CVornDlg, and that is the problem. The window is being broken into parts, and the related code already works that way. The command handler now takes a `const MainWindowControls&` from `w_.controls`, and its IndexIn helper uses it. Other tests use `w.Monitor().Timer()` and `w.Skin().Id()`. If these tests still call the old forwarders, those methods have to stay on the window for tests alone.

So each lookup moves to its owner. Widget lookups by id (Control, Slider, Button, Label) belong to the controls part, so they become `w.Controls().Control(...)` and `w.Controls().Slider(...)`. The value-label text is not a widget lookup. It is the formatted readout the slider logic keeps, so it goes through `w.Sliders().ValueLabelText(...)`. I need to keep that split in mind. Putting ValueLabelText on Controls would seem natural, but it would blur the boundary the refactor is drawing. I could keep thin forwarders on CVornDlg and change nothing here. That is less churn, but it leaves the window's interface as wide as before, which defeats the point.

Nothing about behaviour changes, and the edge cases are the existing ones. ShownCoreSlider still uses EXPECT_NE on the two hidden flags, so a state where both or neither slider is shown still fails loudly. DragTo still uses the slider's own geometry and pixel mapping, so it has to get the same CBitmapSlider instance the window shows. If the controls part returned a different object, the drag would silently go nowhere. The swap test depends on hidden state on both sides. Picking GPU 1 hides kIdMemClockSlider and shows kIdMemVfSlider, and a preset hides both core sliders. Those checks only mean something if Controls() returns the live widgets the window lays out, not copies.

Beyond this file, the other main-window tests need the same conversion. The monitor, commands and startup tests are already moving, including `Monitor().OnTimer()` in place of `OnMonitorTimer()`. I still need to check whether the header this test already includes exposes both the controls and sliders parts, or whether it needs their headers directly. The command source now includes MainWindowControls.h and MainWindowSliders.h itself. The MainWindowWorld fixture's Click helper probably resolves ids through the window too, and I should look at whether it also needs moving.

The tests themselves should keep pinning exactly what they do now. These are the information prompt text "Hardware settings applied!" and the per-GPU refusal text, with its statuses -5 and -104. They also cover the deltaKHz the card ends up with, and that the clock and power sliders fall back to what the card holds: the held offset, and power 100. Finally, the clock label shows `%4d` of the held MHz. Each assertion keeps its expected value, so if the suite passes unchanged, it confirms the split did not move any behaviour.

I am deliberately not adding new assertions about the parts themselves. This file is about apply behaviour. Whether each control sits at its layout position is already covered by the startup test, which iterates every control id through the controls part.